Replays misbehave at their edges. A replay shown from the menu, by dropping it, by "Revoir" or by a shipped level's "SOLUTION", should stay at its end. Escape or its timers must not restart the game with the player's options, and the player's options and random numbers must come back afterwards. "Enregistrer" should say so when a file blocks the rejeux folder, and should still save when the level name is very long. Hostile replay files should be refused with the true reason and no control characters. These include oversized files, impossible options and control characters in names.

I start from what happens today. `ZelkProgram::readReplay` asks the file service for at most `level::kMaxReplayBytes`. A file past the bound is therefore probably refused or cut with some generic complaint, not "trop grand". The unreadable-file message puts the raw file name into the text, so an escape character in a name reaches the message box as is. `saveRecording` writes `formatReplay` with no size check, so a long game could produce a replay its own reader would refuse. `checkReplay` builds a `ReplayRun` with no guard. If `launch` throws, the run's constructor has already reseeded the generator and overridden the options, and nothing puts them back.

The fixes follow from those causes. I read one byte past the bound, so an oversized file is refused as too large. I route the name through `level::shown` so controls show as "?". I wrap the write in a helper that refuses a replay whose bytes exceed the bound, with a French reason in Mio. I catch `level::RuntimeError` in `checkReplay` and report it as "au début : …". Inside `ReplayRun` I restore and rethrow, so nothing of the replay outlives a failed launch. I prefer this to validating every option twice. The readers should already refuse what the game cannot hold, but if the game still fails, a message beats a crash and leaked options. The mismatch text in `agrees` should also compare `nbgris`, because otherwise two different states could print identically.

For "Enregistrer" the replay name is built from the level name. A 252-byte level name plus a suffix overflows the 255-byte limit of common file systems. I cut the name by UTF-8 bytes, at character boundaries, and keep surrogate pairs together, since cutting by characters would be wrong for "é". When a plain file named rejeux already exists, the user must be told that a file already has that name.

The shown game is the other half. `ReplayRun::key` and `mouse` already swallow user input while the run delivers events. What I have to make sure of is that after the end, Escape and the game's timers change nothing. Otherwise Escape could start the shown level again under the player's options. The comments should say that the screen belongs to the replay as long as it lives.

For tests, I change the random-game loop to use a 252-byte level name. After the recorded game is checked, I block rejeux with a file and expect the message. Then I remove the file and expect a kept name that starts with 114 "é" and a dash and stays within 255 bytes. Next I set unusual options in a fresh program and select a copied shipped level. I drop the kept replay on the menu, click "Revoir" if the end screen appears, and click "SOLUTION". Each time I check four things. The end state must equal the recorded `end`. The Label1 counter must come from the replay's own grey-to-kill, including any later Options events. Two Escapes and the three timers must leave the dump unchanged. The player's options and generator state must come back. The solution must end on "gagne.JPG".

A data-driven test feeds hostile files named with an escape character. One sits exactly at the bound by padding a first move's number, and must play and win. One is a byte over and must say "trop grand (plus de 32 Mio)". One has life 32767, one has tick 51, and one has control bytes in a timer name. Each must give its own reason, with no character below 32 in anything said. The fuzzer should also play every replay it parses, headless, and fail on any message box.